A save that is killed partway through can leave a stray temporary file beside the project. Text output files and rendered PNG plans are written straight over the old file, so a failure can leave a damaged result. All saves should replace the old file whole or not at all, and leave nothing behind.

Today SaveFileBytes does the replacing itself. It follows a symbolic link to its target and opens a randomly named dotted ".tmp" file in the same folder with O_EXCL, copying the old file's permission bits. It then writes, fsyncs, closes, renames over the target, and syncs the folder. On an error it unlinks the temporary file. But if the process dies before the rename, that named file stays on disk. Elsewhere, CTextFile::Create opens with fopen "wb", which truncates the old file before any data is written. The render command calls QImage::save directly on the output path.

I'll move the replace logic into a shared class in ReplacingFile.h, probably built so the new data has no name until commit. SaveFileBytes will just write and commit, turning std::system_error into ProjectFileError with kSaveDocumentFailed. CTextFile will buffer into it, and Fail will drop the new version. Its destructor commits what was written, so a cancelled job still leaves its partial output. The render command will encode the PNG to memory and pass it to SaveFileBytes. The header comment needs to point to ReplacingFile.h and promise that a killed save leaves nothing behind. Tests should check that the old file survives a failure, that a symlink is kept, that permissions carry over, and that no temporary file is left after a kill.